While it sleeps through an animation or waits for input, the game ignores the window. The desktop's pings go unanswered, and closing the window or sending a quit signal only takes effect after the wait ends. Idle screens also spin instead of waiting. Waits should keep the window responsive, end early on a quit request, and idle screens should block until input arrives.

Today Sleep, outside the fake clock, presents the pending frame and then calls sleep_until on a steady_clock deadline. Nothing is pumped during that time, so the window cannot answer the desktop and a close or signal has no effect until the sleep is over. I'll pump SDL events in slices of up to 10 ms. Pumping, not polling, leaves the game's own input queued in order for the message loop. Each slice is a nanosleep, which a signal cuts short. I'll check QuitRequested after every pump. In fake-clock mode Sleep also returns early on a quit, and the pending frame is now presented in both modes.

For idle screens I'll declare WaitForInput next to Sleep. It waits in slices of at most 100 ms, because a signal does not wake SDL_WaitEventTimeout; the next slice picks it up. It accepts INFINITE and ends early on a quit. FakeClock gets an onWait hook alongside onSleep, and a finite wait advances its time. Tests should check that a finite wait advances the fake clock while INFINITE does not, that onWait receives the requested timeout, and that Sleep skips onSleep once a quit has been requested.